The benchmark walk that renders each game screen and times its frames always runs in the default 800 x 600 window. That leaves out the cases that matter most for render cost: full screen at the display's own size, and larger or odd window sizes. The tool should be able to play the same walk in full screen, as F11 does in the game, or in a window of a size given as width by height. That way, frame times and screenshots can be compared across resolutions.

Today the tool parses a fixed set of options: frame count, pacing, CSV output, a single screen, verify, shortcuts, a fixed clock and a shots directory. Anything else prints the usage line and exits with status 2. After G.StartUp brings the game up, it goes straight to SetSwapInterval(0) and the walk, so the window is whatever the game opens by default. The header comment describes that default as 800 x 600. There is no way to measure at another size.

I add two options. One is a full-screen switch. The other takes a window size written as WxH, read with sscanf into two ints. It is accepted only if both fields parse and both are positive; otherwise it falls through to the usage error like any bad argument. Because the sscanf sits inside the else-if chain, the accepting branch has an empty body. The size must take effect after StartUp succeeds, since the game and its system layer only exist then. For full screen I reuse G.FlipFullscreen, which is probably what the game's F11 path already calls, rather than working out the display size myself. For a window I call ASys.SetScreen with the given size. If both options are given, full screen wins. I apply both before SetSwapInterval and before NextSlot is set, so the resize does not count toward the first paced slot.

The usage string and the header comment both need to list the new options. A check should confirm that --window 1024x768 renders at that size and that the PNGs from --shots come out at that size. It should also confirm that malformed values such as 0x600, 800 or abc are rejected with exit status 2, and that --fullscreen matches the display's size under Xvfb.